When a parameterized X-T display test fails, gtest prints the case parameter as a raw byte dump, so it is hard to tell which case broke. Failures should name the case. Separately, the thread-count test only exercises small steps. It should also cover shifts of a few hundred rows, where rows are moved in chunks, so a multi-threaded picture is checked against a single-threaded one on that path too.

The case structs GeoCase, AmpCase and TinyCase have no printer, so gtest falls back to dumping their bytes in failure messages. Each already carries a name, and that name is already used for test naming elsewhere, so the obvious fix is a friend PrintTo that writes c.name. That needs <ostream>. I prefer PrintTo to operator<<, because it only changes what gtest prints and adds no stream operator to the struct. The same gap probably exists for OracleCase and ScrollCase in the sibling test files, and they should get the same treatment.

In XTThreads, SamePictureWithAnyNumberOfThreads compares Mbmp and Picture() across thread counts. It currently runs only stpUp, IncTime and stpRight. I'll extend the sequence with SftUp(7), SftDown(3), stpDown and then SftUp(30). SftUp(30) moves 300 rows, which is over 256, and going by the comment that I'm adding, a move that size is handled by one thread. The test should pin down that the picture and data come out identical whatever the thread count, both below and above that size. Tall scroll cases with h 1100 in the scroll suite would then cover chunked row moves against a full redraw.